The App Paths file decides which programs the window starts, but today it is read whatever it is and whoever may have written it. Its permissions and ownership are probably never checked. A named pipe at its path can hang the program, a folder there gets no clear message, and registering may leave folders and the file open under a loose umask. The file should be refused, with a message saying how to fix it, when users other than its owner may change it, when it belongs to someone other than its folder's owner, or when it is a folder, pipe, device or socket. A file owned by root stays trusted. Registering should create owner-only folders and an owner-only file whatever the umask.

TAppPathsIni takes a list of candidate files and answers programPath and readAppPath from them. registerProgram writes an entry, creating the folders on the way. As far as I can tell, the reading side opens the file and parses it without looking at what kind of entry it is or who owns it. So a named pipe left at the path blocks the open, and a group- or world-writable file, or one that another user placed in the user's folder, is taken at its word about which program to start. On the writing side, the folders and file are probably created with modes the umask can widen.

The store and the general file helpers face the same problem, and they are getting the same checks and the same wording. I want TAppPathsIni to go through that shared checking path and not grow its own. The messages should match across all three, word for word apart from the class prefix and the noun. That means "is not used: users other than its owner may change it (chmod go-w … keeps it to its owner)", "is a named pipe, a device or a socket, not an App Paths file", "is a folder, not an App Paths file", and the ownership message naming both uids and suggesting removal or chown. A file owned by root is accepted in any folder. That covers the system-wide copy and one written during a root run over the user's folders. Refusing those would break real setups.

The tests form one table, one row per case. Each row says whether it needs root, how to make the entry, and the expected error, with empty meaning the file is read and yields /opt/enscript. Before each row I recreate the user folder. The mode cases are 0620 and 0602, each of which must be refused, and 0644 owned by the folder owner, which must be read. A pipe test must not hang the suite if the code is still wrong. So the call runs under raisedWithoutWaiting, which also gets the file path, probably so it can unblock a stuck open. I also check that programPath returns nothing when refused.

The ownership rows only work as root, because they give the file or the folder to uid 65534. When canGiveFilesAway is false I skip those rows rather than the whole test, so the unprivileged cases still run everywhere. One root row gives the file away and expects the message about user 65534 and a folder of user 0. The other gives the folder away, leaves the file with root, and expects it to be read.

For registering I set the umask to 0 with a scoped guard and register into a path two folders deep that does not exist yet. Both new folders must end up exactly owner_all and the file exactly owner read and write. That pins down that the modes are set explicitly rather than left to the umask. The store's new-folder test gets the same umask guard so it proves the same thing.

The test file then needs the functional header for the table's callbacks, and the shared hostile-file helpers header. The implementation changes themselves live elsewhere and still need a careful look. In particular I need to confirm the pipe check happens before any blocking open, likely by opening non-blocking or by checking with lstat first.